Today the team-size control can drop the first working thread beside the calling thread because it adds a lot of CPU time, even when it makes the work faster. That step should be kept whenever it improves pace. A short trial prices its cost poorly, so cost should only weigh on larger teams.

Today a return trial fails if the pace falls short of paceBefore_ * kTrialGain, or if the cost is known, cpuBefore_ > 0, and WorthItsCost says the gain does not pay for the added CPU time, weighed by kCostShare. The rest trial starts whenever working_ > fewest_ and the other conditions hold. That applies the same way to the step from zero to one working thread. That step is unlike the others. With none working, the calling thread does everything its own way. With one, the bank moves to that thread and the calling thread waits on it, so CPU time roughly doubles, and a trial of a few milliseconds measures it badly. The result is that a modest speedup loses to the cost test.

I add a class constant kPricedFrom = 1. The cost clause of failedReturn only applies when working_ > kPricedFrom. The rest trial requires working_ > std::max(fewest_, kPricedFrom). I keep the pace test, so the first thread must still pass the pace threshold, which should sit below 1.05. I need a test where the first thread is 5 % faster for twice the CPU time: it should stay at one working thread through later updates and never go on a rest trial.